Property tests run a fixed, bounded number of cases so that main stays reproducible. For longer soak runs there is only a way to set an absolute case count, which overrides each test's own default. I want a way to multiply every property test's case count by one factor from the environment, so that a soak script can scale all tests proportionally in a single run.

Right now propertyParams sets maxSuccess to DUNAP_PROPERTY_CASES when that is a positive integer, and otherwise to the per-test defaultCases. An absolute override flattens the differences between tests: a cheap test and an expensive one end up with the same count. A soak run wants each test to keep its relative weight and simply run longer. So I'll read a second variable, DUNAP_PROPERTY_SCALE, right after the case count is resolved and multiply maxSuccess by it. That way it composes with either source: the default or the explicit count.

Parsing goes through qEnvironmentVariableIntValue with the same ok flag. I only apply the scale when ok is true and the value is greater than 1. That makes unset, malformed, zero, negative and 1 all leave the count alone, so the normal test command keeps its fixed, reproducible behaviour. I also need to update the header comment to mention the new variable and the soak script that will probably set it. A test should confirm that a scale of 3 triples the default and that a scale of 0 changes nothing.